On case-insensitive volumes such as exFAT, the rename preview can miss clashes where a new name differs from an existing file only by letter case. The preview should detect this per folder and check each new name against the volume itself, so the conflicts it reports match what the rename will actually hit.

The exFAT test fixture already checks that the volume ignores case: it creates "Probe.TXT" and expects `EntryExists` to find "probe.txt". The preview, though, probably compares new names against the folder listing by exact string. On a volume like this, "report.txt" and "Report.txt" are the same entry, so an exact comparison misses the clash. I plan a small system-level query, in a new ExactNames header, that reports for a given folder whether the volume matches names exactly. When it does not, the preview asks the volume about each candidate name instead of trusting string equality. I prefer a per-folder probe over deciding by platform, because exFAT behaves this way even on systems whose native filesystems are case-sensitive.

The preview code that consumes this query still needs a careful look. A case-only rename of a file must not be reported as colliding with itself, and the existing `ACaseOnlyRenameChangesTheCase` test should keep passing. In `IsCaseInsensitive` I pin down that the query returns false for the exFAT test folder, tying the probe to the same volume behaviour the other tests rely on.